The "job with this name already exists" question in the new-job flow separates its two sentences with Windows-style "\r\n\r\n" line breaks. The wanted message uses plain "\n\n", the same as the job-list copy question, so the dialog text is identical everywhere and the tests can check it exactly.

The NewJobTest case AnExistingNameIsAskedAndNeverLost expects the first message box to read "Ein Backup-Auftrag mit dieser Bezeichnung existiert bereits." followed by "\r\n\r\n" and then "Möchten Sie ihn jetzt ersetzen?". The job-list copy test is being moved to expect the same sentence with "\n\n", so the shared replace-confirmation text is probably being changed to plain line feeds. A carriage return has no use inside a Qt message box and only makes the string platform-flavoured. I still need to check where the text is built and make sure this dialog and the copy dialog share that source.

I am not relaxing the check to ignore whitespace. The test should pin the exact text, so a stray CR that comes back fails loudly. The rest of the case stays the same: it answers "nein" and checks that the bytes of the existing job "Alt" are unchanged, so the old job is never lost. The only change to this test is the expected string in the EXPECT_EQ on h.boxTexts.value(0).